The game test helpers can only report which texts were printed, not where they were drawn. Tests need to check the on-screen position of a printed label, such as whether it sits in the right place, and at present they have no means of asserting layout.

Right now capture() only appends the text to store(), so texts() and printed() can answer "was this printed" but nothing about placement. The print path probably sets up position through the modelview matrix before calling the printer, so the translation at the moment of capture is the natural place to read it. I'll query GL_MODELVIEW_MATRIX inside capture() and take elements 12, 13 and 14, which are the translation of a column-major matrix. I'll keep that position in a parallel vector beside store() rather than changing store()'s element type, because texts() hands out a vector of plain strings.

clearTexts() has to empty both vectors so they stay in step. The lookup returns the first match or nullptr. Its pointer stays valid only until the next capture or clear, because the vector can reallocate. Note that this picks up only the translation, not rotation or scale. The header has to declare the struct and the lookup. A test should print at a known translation and check the x, y and z it gets back. It should also check that an unknown text gives null, and that clearing empties both.